When a model has many short replications, the simulation runner sends the window a full snapshot at the start of every replication, however short the report interval is set. Fast runs flood the window with updates and slow down. The window should hear about the run once when it starts, and after that at most once per report interval.

At the moment OnProgress sets a newReplication flag whenever the replication number differs from FLastRep, and it emits Progress if that flag is set, if the interval is due, or if a delay is set. So with fast replications every one of them costs a Snapshot and a queued signal, which defeats the report interval. The end of each replication already reaches the window through ReplicationDone, so the per-replication snapshot adds little. I am replacing the flag with a first-step check, FLastRep == 0. That probably holds because replications count from 1 and FLastRep starts at 0. I still need to check where FLastRep is reset, in case a runner is ever started twice. The delay case stays as it is, because a user watching step by step should see every step.

The header comments that promise a snapshot at every new replication need rewording. A test should set an interval of an hour and then check three things: exactly one Progress arrives and its abundances match the number of populations, ReplicationDone fires once per replication up to MaxRep, and RunEnded reports that the run completed.